Single-instance handling misbehaves when $XDG_RUNTIME_DIR is set but cannot be used. If the directory does not exist yet, the lock and socket folder quietly move to the temp dir instead of the runtime dir being created. If it exists but cannot hold the folder, for example because it is a plain file or read-only, only the instance-folder lookup falls back. The rest of the process keeps the bad value. What I want is this: a missing runtime dir gets created, private to the user. An unusable one is dropped for the whole process, so every part of the app agrees on where runtime files live.

Today `prepare_instance_folder` takes $XDG_RUNTIME_DIR/<identifier> and falls back to <tmp>/<identifier>-<uid> whenever that folder cannot be made. Its header comment lists the reasons as missing, read-only, or not a folder. The existing test runs three bad values through the same loop: a missing path, a regular file, and a read-only directory. All three expect the temp fallback. The fallback is local to that one call, though. The environment variable stays as it was, so anything else in the process that reads XDG_RUNTIME_DIR, probably GTK and its helpers among them, still sees a path that does not work.

The XDG spec expects the runtime dir to exist with mode 0700. A set but absent path is better repaired than skipped, and a path that truly cannot be used is better treated as unset everywhere. I'll add `settle_runtime_dir()`, which runs once early in `Shell::run`, before `prepare_instance_folder`. It creates a missing runtime dir at 0700, including missing parents, since the test points it at ".../missing/run" under a nonexistent directory. If the dir cannot hold a folder, it unsets the variable. I could instead push the creation into `prepare_instance_folder` alone. That would still leave the rest of the process with the stale value, so the separate step is the point. `prepare_instance_folder` keeps its own fallback, because the test calls it on the file and read-only cases before settling, and it must still land on the temp folder there. Its header comment gains a pointer to `settle_runtime_dir`.

Calling `setenv`/`unsetenv` is only sound before other threads start and before libraries cache the value. That is why the call sits near the top of `Shell::run`. I still need to check that nothing earlier reads the variable.

The test should pin down four things. A missing nested runtime dir is created at exactly 0700. The variable is left unchanged in that case. The instance folder then lands inside it. For the file and read-only cases, the folder still falls back, and the variable is gone after settling. Because settling unsets the variable, the final no-place-at-all check has to set XDG_RUNTIME_DIR again before pointing TMPDIR at a file.